The thermal-drift estimate and the "thermal established" flag live as process-wide globals in the glide module, namely g_driftValid and g_thermalEstablished, plus hidden drift-reference and thermal-entry state. The circling logic, the publisher, the vario text and the pipeline start-up all read and write these globals directly. Because of this, two pipelines or two test fixtures cannot keep separate thermal state, and a reset in one place silently affects everything else. The drift and thermal state should belong to each pipeline's glide state and be passed in explicitly, so that nothing outside the owner can touch it behind its back.

Right now the circling helpers in this file work on hidden module state. StartCircling calls glide::ResetDriftEstimate, RestartDriftReference and ClearThermalEntry with no object to act on. EndCircling reads glide::g_thermalEstablished to decide whether the thermal actually climbed, then zeroes it, and swaps glide::g_driftValid to zero before calling ResetHeadingWind. UpdateDrift passes the display texts, the fix values and the settings into glide::UpdateDrift, but no drift object. The state these calls change therefore sits at namespace scope, and every caller in the process shares it.

The fix I want is an owned glide::ThermalDrift object that carries the atomics valid and thermalEstablished, along with whatever the drift reference and thermal entry keep. It should sit on the pipeline's glide state as a drift member, and each glide function that touches it should take it as its first argument. The publisher already holds glide_, and the start-up path already has a Glide() accessor, so the object can live there. The alternative the code hints at is a thread-local, or a singleton hidden behind accessor functions. I am rejecting both, because they keep the coupling invisible and still do not let a test build two independent instances.

In this file the work is plumbing. StartCircling, EndCircling, TestCircling and UpdateDrift each gain a glide::ThermalDrift& parameter, and so does the public UpdateCircling, which also needs its header declaration and comment updated. EndCircling must keep its order exactly: compute thermalClimbed from published.thermalClimbKnown and the drift's thermalEstablished before the circling messages are posted, then clear the flag, then exchange valid with zero and reset the heading wind only if it was set. If the flag is cleared before it is read, the first WM_APP_CIRCLING message would always carry 0. I am keeping the fields atomic, since the vario text and the publisher read them and are probably on a different thread from the fix commit.

Elsewhere the change spreads out. The publisher's InThermal and WriteVarioText take the drift. PublishThermalClimb takes the whole GlideState, so it can reach both thermals and drift. WriteAirMassTexts passes the glide state into CurrentGlideContext. In the start-up code, StartFromLoad resets Glide().drift instead of the globals and hands Glide() to the FixPipeline constructor, so the pipeline's commit step can pass the same drift down to UpdateCircling. I still need to check the remaining users of the old globals and functions, such as the map view reading the drift reference, and give them the owning object as well. Otherwise the build leaves stale references behind.

There are edge cases to watch. Start-up must still clear both flags before the pipeline is rebuilt, and it has to clear the same object the new pipeline receives. If FixPipeline ever held a copy of the drift object instead of a reference, resets would stop reaching it. The atomics also make the type non-copyable, which should make that mistake fail at compile time.

For tests, the map-view fixture's CircleAround should drive ResetDriftEstimate, RestartDriftReference and UpdateDrift on its own glide.drift, then confirm that DriftReference(glide.drift) places the middle near the circled point. I also want a test showing that two separate ThermalDrift instances do not affect each other. Finally, ending circling while the thermal is established should report a climb and leave both flags cleared.